Relighting a PTM runs through process-wide state. One call picks the evaluator and another sets the light weights, and every caller then goes through the same shared function pointer. Two maps or two light directions cannot be evaluated side by side, and a caller depends on setup done elsewhere. Each evaluation should instead be given its map's evaluator and its light weights explicitly.

Right now `select_evaluator(*ptm)` stores an evaluator in a global, and `set_light_weights(u, v)` stores the light weights in another global. `evaluate_ptm_fn(ptm, x, y, r, g, b)` reads both of them. The map builders `make_lrgb_ptm` and `make_rgb_ptm` also call `select_evaluator` just before they return, so whichever map was built last quietly decides how every later evaluation runs. I want `select_evaluator` to return an `EvaluatePtmFn` and `light_weights_for(u, v)` to return a `LightWeights` value. The evaluator will then take the weights as an argument, and nothing gets stored.

The builders then stop calling `select_evaluator` at all. `relit_rms_error` picks its evaluator once for the map and computes fresh weights for each light. In this mesh test I pick the evaluator once, compute the head-on weights for (0, 0), and check every texture pixel against `evaluate(*ptm, head_on, ...)`. The other tests that relight (the fit-command and ptm-fit ones) need the same conversion. The test should still pin down that the PNG texture matches the evaluator's output byte for byte at every grid point, so the refactor keeps the relit output the same.